Small helpers are scattered and duplicated. Two separate "1 zone" / "2 zones" style pluralisation functions exist, and the tiny transaction guard is declared in one place but defined in another. Consolidate this so each piece lives in one obvious place, with no change in behaviour.

Right now this source file holds the out-of-line bodies of Transaction next to execute and Statement. The constructor runs the given begin statement. The destructor issues ROLLBACK when the guard was not committed and sqlite3_get_autocommit reports an open transaction, and it ignores any error from that. commit runs COMMIT and then sets m_done. The bodies are a few lines each, and the header comment already states the contract: commit on success, roll back when left by an exception. I am moving them into the class in the header so the whole guard reads in one place, and deleting them here. For that to compile, the header probably needs execute declared before the class, which still needs a look.

The semantics must not shift. If COMMIT throws, m_done stays false, so the destructor still tries a rollback when a transaction is open. Alongside this, the duplicated counted and plural helpers go away in favour of one shared phrasing helper, and their callers need switching over. Tests should pin that a committed guard persists its writes and that an exception inside the guard leaves autocommit restored.